The fake document store that our tests use can only be reached over a real local socket. It also ignores write preconditions: a write that should fail because the document already exists, is missing, or changed since the client last read it goes through anyway. That means we cannot test the client's create-only writes and its optimistic concurrency against the fake. Tests also cannot release held writes in a chosen order or see each request as it arrives. The fake should behave like the real store in these cases and should also be usable directly in-process by tests.

Today the fake store parses HTTP off a `QTcpSocket` in `onReadyRead`, builds a `Request`, and calls `handle(socket, request)`. Every outcome ends in `answer(socket, status, body)`. Held PATCHes are queued as a socket and request pair, and `releaseHeldWrite` always takes the first. `applyWrite` checks only that the body has a `fields` object and then writes. It never reads `currentDocument.exists` or `currentDocument.updateTime` from the query. So a client that relies on those preconditions for create-only writes or for detecting a concurrent change gets a 200 where the real service would refuse.

The central problem is that the socket is woven through the whole handling path. I want a second way in that needs no TCP, so I'll split `handle` in two. One overload takes a method, a URL and a raw body, and does the path and query parsing that now sits in `onReadyRead`. The other takes the parsed `Request` plus a `Responder` callback. The TCP side passes a responder that forwards to `answer` through a `QPointer` to the socket. I need to check that `answer` copes with a socket that has already gone. Held writes keep the responder instead of the socket. That lets `releaseHeldWrite` take an index, so a test can release a later write before an earlier one. An out-of-range index simply returns false.

For the in-process path I'll add a `QNetworkAccessManager` subclass whose `createRequest` hands the request to the store and returns a custom `QNetworkReply`. Method mapping is simple: GET maps directly, a custom operation uses its verb (which is presumably how the client sends PATCH), and anything else becomes a method the store rejects with 400. The reply must not complete inside `createRequest`, because the caller has not connected to it yet. So the responder posts `respond` with a queued invocation, much as a network answers from the event loop. The responder holds a `QPointer` to the reply, and `respond` and `abort` both return early once the reply is finished. That covers a client timeout aborting the reply before the store answers, and a held write that is released after its reply is gone. `respond` sets the status attribute, a JSON content type and a content length, flags an error for 400 and above, and emits metaDataChanged, readyRead and finished. `abort` reports OperationCanceledError. I'll keep `readData` and `bytesAvailable` sequential over the stored body. The client gets a constructor that accepts an injected network, so the fake only has to hand one out.

Preconditions come after the malformed-body check, and they are evaluated when the write is applied, not when it arrives. That matters for held writes: two writes holding the same `updateTime` should let the first through and refuse the second. The rules are: `exists=false` on an existing document gives 409 with status ALREADY_EXISTS, `exists=true` on a missing one gives 404, an `updateTime` on a missing document gives 404, and a mismatched `updateTime` gives 400 named FAILED_PRECONDITION. I'll read `updateTime` fully decoded so an encoded timestamp still compares equal. `errorBody` gains an optional status name so the 400 case can say FAILED_PRECONDITION instead of the generic name, and the tables gain 409.

I'll also add a request hook, called after each request is recorded and before injected failures are applied. That lets a test act at the exact moment a request lands, for example by changing the document underneath it.

Tests should pin down each precondition outcome and its error status name, and that a precondition-free PATCH still succeeds. They should check that held writes released out of order are judged against the state at release time, and that aborting an in-process reply before the answer arrives finishes it once with a cancellation and ignores the late answer. The TCP path should keep answering as before.